The flat edit and the flat memo each carry their own identical copies of the colour setters, the colour struct accessor and the hover-tracking logic. Any fix to how flat/focused/border colours or hover repainting behave has to be made twice and can drift apart. Both controls should share one implementation, with no change in behaviour.

Today TFlatEdit and TFlatMemo each hold a FlatFrameColors colors_ and a mouseInControl_ flag. Each defines setColorFlat, setColorFocused, setColorBorder, setParentColor and setUseAdvColors with the same bodies. setColorFlat also clears parentColor, and every setter ends by calling the private updateLook(). Their enterEvent and leaveEvent first call the base Qt handler, then flip mouseInControl_ and call updateLook(). I want a single place for all of this. A common QWidget-derived base would not work, because one control is a QLineEdit and the other a QPlainTextEdit. So I'll add a plain non-QObject mixin beside paintFlatFrame, inherited second. It owns colors_, mouseInControl_, the setters and a protected setMouseInControl, and it declares updateLook() as pure virtual so each control keeps its own repaint logic.

Each control's updateLook() becomes an override. The enter/leave handlers call setMouseInControl. The mixin needs a virtual destructor. Since it has no QObject, Q_OBJECT and signals are not affected. The public setter names stay the same, so callers should keep compiling, but code that reaches colors_ or mouseInControl_ directly needs a look. A test should check that setColorFlat still resets parentColor and that hovering in and out triggers a repaint on both controls.